The findings collection that a stock summary shows sits nested inside SummaryReport. Other code has to pull in the whole report class just to gather checker findings. That includes the code that collects the declaration checker's output and the source struct that builds a summary. I want the findings to be their own small type, so collectors and reports can share it without depending on each other. The report should print the same lines as now.

Today SummaryReport declares a nested Findings struct with two public fields. One is `first`, which holds at most MaxFindingsShown texts (20). The other is `count`, a total. Its `add` appends while fewer than the limit are stored and always bumps the count. The checker sink in collectInto fills one of these, SummarySource holds it as an optional, the report's constructor takes it and the findingsOf helper returns it. drawSummary reads both fields directly. Because the type lives inside the report class, anything that only collects findings has to depend on the report.

I'm moving it into its own header, SummaryFindings.h. The report header then includes it and uses std::optional<SummaryFindings> for its constructor parameter and m_findings member. Rather than keep public fields, I'll expose `count()` and `shown()` so the cap can't be broken from outside. drawSummary, findingsOf, SummarySource and collectInto all need updating to the new names. The Findings::add definition moves out of the report's source file. A test should pin the cap: with more findings than the limit, shown() keeps exactly the first ones in order, count() counts every add, and zero findings still gives the "Nenhum problema" line.